The blocking error estimate gives wrong error bars for anticorrelated series, such as a dilute gas's per-slice collision virial. It reports the inflated first-level error instead of the smaller true one. It should find the plateau from either side, so the dense-gas check can compare blocking errors against the spread over seeds.

Estimate walks the blocking levels and accepts level k as the plateau once every coarser level j satisfies sj <= sk + 2·sj/sqrt(2(count−1)). That test is one-sided. It only rejects a coarser level whose error rises above sk, which suits positively correlated data, where errors climb toward the plateau. For anticorrelated samples the errors fall as blocks grow, and a sum over time that nearly telescopes behaves this way. Every coarser level then sits below sk, so level 0 is "settled" at once, and the naive error is returned, too large.

I'm making the comparison symmetric, |sj − sk| <= 2·sj/sqrt(2(count−1)), using the same tolerance and still requiring confirmation by at least one coarser level. That way a plateau reached from above is found too, and it keeps the smaller error there. It is no looser for the positive case, because coarser levels well below sk are now also rejected. I'll update the comment to say this. The test should add AR(1) cases with negative phi, such as −0.5 and −0.8, and check that the ratio to the exact error stays near one alongside the existing positive cases.